The additive voice spends more time than it should at chunk boundaries. When it catches up owed phase steps for its partials, it advances and wraps each partial's phase one at a time in plain scalar code, and that cost grows with the partial count. The final lane reduction in AdditiveRun also makes an extra full pass over the chunk before writing the output. I want both to be cheaper without changing the output: the same phases, the same samples. The steady-pitch mask check should also read as a plain per-lane AND of the comparisons.

SettlePartialPhases currently loops over additive_count. For each partial it computes partial_phase[m] + steps * partial_increment[m] and passes the result through WrapPhase. That scalar loop is the hot part. I want to process DoubleLanes::size() partials at a time. WrapPhase probably calls a rounding function per element, and that does not vectorize well. I can take the fractional part with RoundToInteger, which I assume is an existing lane-wise helper. Then I subtract 1 in every lane where the rounded value lies above the phase. For a phase in 0 up to 2^51, the nearest integer is exact, so this gives the floor. Phase minus floor is then exact and falls in 0..1.

The vector path must not change the results. If any lane of a block fails phase >= 0.0 or phase < 4503599627370496.0, I break out of the vector loop, and the scalar WrapPhase loop handles that block and everything after it. NaN fails the first comparison, so it takes the scalar path too, as does a negative phase from a negative increment. In normal running, phases stay in 0..1 and increments are small, so the fallback should never trigger. The scalar loop also covers the tail when additive_count is not a multiple of the lane width. I load with element_aligned, so the two arrays need no special alignment. A test should check, for lane-multiple and ragged counts, that the vector path matches WrapPhase bit for bit, including a case that forces the fallback partway through.

In AdditiveRun, the halving reduction currently runs down to width 1 and then copies lane_sum[0] into out. I stop the loop at width 2 and write out[r] = lane_sum[0][r] + lane_sum[1][r] directly. This saves a pass over the chunk. At width 2 the old loop did exactly lane_sum[0] += lane_sum[1], so the additions and their order are the same and the output stays bit-identical. With kLanes of 1, however, the new form would read past lane_sum, so I add a static_assert that kLanes >= 2.

The steady-pitch check now combines masks with && around an unparenthesized comparison. I switch it to the element-wise & with explicit parentheses. That is the per-lane AND I mean, and it reads unambiguously. The result of all_of(same) stays the same.